Server names in discovery announcements, and subject names that clients request, go into log lines exactly as the peer sent them. A name that contains a newline can forge an extra log line. A name that contains an escape sequence can drive the terminal. Log output should show such characters in escaped form, so that each message stays a single honest line. The stored server list should still keep the name exactly as it was announced.

Today HandleAnnouncement builds "Discovered server: " + serverName + " at " + ip:port, and Sweep builds "Removing timed out server: " + serverName. Both use the raw name parsed from JSON. JSON escapes like \n or \u001b become real control bytes. The JSON parse error path also concatenates error.what(), and the parser's message may probably echo input bytes. In the sim server, the "Unknown subject" and "Streaming" lines likewise embed the requested name verbatim. I want one shared helper, escapeControlCharacters, that the log call sites apply. I don't sanitize at parse time, because the ServerMap should keep the name as sent; only the log gets the escaped form. Rejecting such names instead would change which announcements get accepted.

Edge cases: tab, CR and LF should show as \t, \r, \n. Other control bytes, including NUL and DEL (0x7f), should show as \xNN. Non-ASCII UTF-8 such as "Jöns Åberg" must pass through untouched, so the helper can only touch bytes below 0x20 and 0x7f. A test should announce each of these names and check the logged line against the escaped text. It should also check that the stored serverName equals the decoded original and that stderr stays empty.